The backup manager hands out its playback and search day lists as mutable references, and a load rebuilds them in place, partly on a background thread. Any reader that looks at them while a load runs, such as the playback engine, the block navigator, the CLI or the fuzzer, can see half-filled lists, so every caller has to remember to wait first. The day lists should change only as a whole: until a load finishes, readers see the previous complete set, and then the new complete one. A set a reader has already taken must never change underneath it.

Today `PlaybackDayLists()` and `SearchDayLists()` return a `CDayLists&` to members of `CBackupMgr`. `LoadDayLists` fills those objects directly. For a date whose run of files starts that day, the filling happens in the background. The playback engine keeps a reference to the playback lists and builds its navigator on that reference. `SeekLocked` guards against partial lists only by calling `WaitDayLists()` before it reads and again after it loads. The CLI `LoadDay` helper and the fuzzer follow the same load-then-wait pattern. The safety comes from callers following a convention. Nothing in the manager enforces it, so a reader on another thread, or one that forgets to wait, reads lists while they are being cleared and refilled.

I want each load to build a fresh set aside and publish it only once it is complete, and a published set never to be modified again. The natural form is `std::shared_ptr<const CDayLists>`. Readers take the current pointer and keep it as long as they need it. The manager swaps in a new pointer under a mutex when a load ends. The manager's header has to include `<mutex>`.

I could instead put a lock around the existing lists or have readers copy them. A lock would block readers for the whole duration of a background load, which is exactly the wait we want to remove. Copying on every read is wasteful for lists with a record per minute and still needs the same locking. Immutable published sets make stale-but-consistent the normal case, which is what the playback engine wants between seeks.

The rest of the code has to follow. The engine should take the current set in `Reset()` and, in `SeekLocked`, take the lists of the requested date. So I need a way to ask for a date's lists that returns the current set when it is of that date, and otherwise loads that date at once after any running load has ended. `CBlockNavigator` should be built on demand from the set the engine currently holds, not on a long-lived reference. The second overload of `LoadDayLists`, which took a `CDayLists&`, becomes a choice between the playback and search targets. The search source in picture mode probably wants its own read that is published nowhere. A load that cannot read its records, for example when memory runs out, should publish empty lists and report the failure, not leave stale data looking current. The CLI helper and the fuzzer switch to the date-based accessor.

There are some edge cases. A date inside a file that began on an earlier day loads at once rather than in the background, so the new set must be visible right after `LoadDayLists` returns 1, with no wait. In picture mode a load must touch only the search set and leave the playback set alone.

In this test file every existing check changes from `.` to `->` on the returned pointer. I also add a test that opens the long backup and takes the 03-05 set, expecting 10 records on channel 0 and noting how many records channel 1 has. It then starts the background load of 03-07 and, while `LoadBusy()` holds (capped at 1000 looks), asserts that every set it observes is either the complete 03-05 set (mask 0b11) or the complete 03-07 set (mask 0b11000), never a mix. After waiting, the test checks that 03-07 is selected, that `LoadFailed()` is false, and that loading 03-08 immediately yields mask 0b10000. Finally it confirms that the set taken at the start still reports 03-05, mask 0b11, and the same number of channel-1 records as before.